When the tests run a 64-bit launcher build, the Windows resource tests only pack installers on that launcher. The 32-bit launcher we actually ship is never checked, even though Windows reads the icon, version text and manifest from either one. Those tests should cover the shipped launcher too, whenever the Wine configuration names one.

Right now makeTarget copies the launcher, probe, unpacker and pack entries out of the Wine configuration. packInstaller always passes target().launcher to talve-pack create as --launcher. So every test packs onto one stub, and on a 64-bit test build the shipped 32-bit stub is never examined. I'll read an optional shipped_launcher setting into a new Target field, which stays empty when the setting is absent. packInstaller gets a trailing launcher parameter that defaults to empty, and empty means "use target().launcher". Existing callers keep working unchanged, and I don't need a second packing helper.

In the resources test fixture, the pack helper passes the launcher through, and a small helper lists the target launcher plus the shipped one when it is set. The explorer test then loops over that list with a SCOPED_TRACE, so a failure names the stub that broke. The test should pin the same probe output and the requireAdministrator manifest for each launcher, and it should still run the single case when no shipped launcher is configured. The header comment for packInstaller needs updating as well.